ShowFunc checks that the DrawRect and DrawLine entry points are available and then reads those globals again at every call: once for the frame, once for the baseline, and once per curve segment. The calls should go through the same entries that passed the availability check, with no fresh load of the pointer for every segment. Segment x-coordinates should advance step by step from the left edge, and the plotted output must not change.

Right now ShowFunc calls lazy_start, tests DrawRect and DrawLine against nullptr, and returns -1 if either is missing. After that it reads the globals again for the frame rectangle, the baseline and every segment in the loop. The comment I plan to add rests on the entries being bound once and never cleared. I still need to confirm that in lazy_start and the binding code. If it holds, holding draw_rect and draw_line in locals right after the check is correct. Because lazy_start runs inside the loop, the compiler probably cannot keep the global in a register and must reload it every iteration. The locals also tie the calls to the exact pointers that were checked. I keep the lazy_start calls as they are, since they may do other work.

For x, the loop currently recomputes add(left, i - 1) and add(left, i) on every step. I'll carry x forward from left and step it with add(x, 1), the same way y already carries next_y. Both forms give the same endpoints as long as add behaves consistently, which I should check in case it saturates or wraps near the limits. When n is 0 or 1 the loop does not run and only the frame and baseline are drawn. A test should record the DrawLine calls and show that segment endpoints are (left+i-1, …) to (left+i, …) for each i. It should also check that a missing entry still gives -1 before anything is drawn.